In the widget gallery's world clock preview, long city names such as Buenos Aires or Ho Chi Minh can be clipped by the tile's rounded corners or overflow their cell. This happens at the settings window's default size. Every city's name should show whole inside the tile, for the default cities and for six long ones.

The world clock tile already has a static `cells(layout, count)` that returns the cells for a count of zones, along with a single `labelSize`. That size does not depend on the actual names. It also takes no account of the tile's rounded outline, so a long name in an outer cell can run past the curve. I want a per-zone description instead: the clock face rectangle, the label rectangle, and a label size for each city. The label rectangle is the cell minus whatever falls outside the rounded outline. Each name is shrunk only as far as its own rectangle requires. Measuring text needs the device the text is drawn on, so I pass an optional `QPaintDevice` (null by default) and forward-declare it. I also add `QRectF` for the new struct.

I am keeping `cells` because the painter and other callers probably still use it. Whether the tile's paint path should switch to the new per-column layout still needs checking. Edge cases include a single city, six cities in a narrow row, and very long identifiers. A settings-window test should open the gallery at its default size with the default zones and with six long ones. It should then check that each column's label sits inside the tile's rounded path and that each name, measured at its label size, fits its rectangle.